When charts are merged, every candidate pair is flattened anew as a union, even when one chart is tiny next to its neighbour. That costs a full LSCM solve of a possibly large union for each small leftover chart. It also throws away the neighbour's existing layout, which can shift its distortion. I want a way to lay a small bordering set of triangles beside an already-flattened chart. The chart's own corners should stay as they are, and the result should be checked against the same bounds as a normal flattening. It should come back invalid when it cannot be attached sensibly.

Today the chart flattening code offers flatten_chart, which builds a standalone surface from a chart's triangles with chart_surface and solves LSCM on it. It also offers restricted_flattening, which measures and checks a given per-corner map against ChartBounds. chart_surface records, per triangle, which input corner became its first corner (the turns). It maps input vertices to local ones through a hash map that is thrown away afterwards, so nothing outside it can tell which local vertex is which input vertex. The merging code calls flatten_chart on the joined triangles for every try, however small one side is.

What I need is to lay the extra triangles with the vertices they share with the base pinned at the positions the base's map already gives them. Solving LSCM on only the small surface is cheap, and the base's corners stay where they were, up to one uniform scale. To pin, I have to know which local vertex corresponds to which input vertex. So chart_surface should also return, per local vertex, its input vertex, pushed as each new point is created. The current ternary that inserts into the map has to become an explicit branch so the push happens only for fresh vertices. The aggregate initialiser gains a third empty member.

A helper then inverts that vertex list into a map from input vertex to local index. It walks the base's triangles and corners and, for each shared vertex, emits one VertexPin at base.map.corners[i][k]. A vertex appears in several base triangles, and the base map is continuous across shared vertices, so I keep only the first occurrence with a bool vector. The alternative of flattening the union with pins on the whole base would still cost a solve of the union, which is exactly what I want to avoid. Re-solving the small chart freely and then fitting it with a similarity transform would not line up with the shared boundary.

For edge cases: LSCM needs at least two pins to fix a similarity, so with fewer than two shared vertices I return an empty, invalid flattening. A single shared vertex would leave the rotation and scale free. solve_LSCM may throw VelmoraException on a degenerate system, and I turn that into an invalid result too. bad_alloc still propagates as documented. The new corners have to be un-turned back into input corner order using turns[t], then appended after base.map.corners. The triangle list is base.triangles followed by more. Passing that to restricted_flattening rescales to 3D area and checks flips and distortion against the bounds, so a bad attachment comes back invalid.

In the merge loop, I try this only when the small chart is at most 1/16 the neighbour's size, and I fall back to flatten_chart of the union when the result is invalid. The header needs the declaration and its contract.

A test should take a shuffled, turned patch and remove a corner cell of two triangles as the new part, flattening the rest as the base. Extending over the cell should give a valid map. The base's edge lengths should be kept up to one uniform scale near 1. The new triangles' areas should be close to their 3D areas, with low conformal_p95. A set of triangles far from a one-cell base, sharing at most one vertex, should yield an invalid map.